On Windows, the server fails to start its store when fbclient.dll is not on the system search path. This happens even when a Firebird server is installed on the PC, or the DLL sits in a folder the system does not search. The error is also unhelpful. It names only the file and the system error. It does not say where we looked, why the load failed (for example, a 32-bit DLL in a 64-bit program), or what to install. We want the client found in the usual places and a clear, actionable message when it is not.

Today FbClientLibrary::Load calls OpenClientLibrary once with the given file name. On failure it throws EDatabaseError carrying just that single error text. For the default name on Windows, that means one LoadLibraryW of the bare fbclient.dll. The system search order decides whether it is found. A server installed elsewhere, or a copy in a folder the system does not search, is simply missed.

I'll let the platform layer say where the client may live. It returns an ordered list of places, each a path to load paired with a human description. On Windows that is beside the executable, then the registered Firebird server folder, then the bare name. On Linux it is just the bare name. Load walks that list only when the caller asked for FbDefaultClientLibraryName(). A name the caller chose explicitly is taken as is. I prefer this to hardcoding Windows paths in the client code because the registry lookup and install hint are OS-specific anyway. Each failed attempt appends "where: error" to the message. The final exception combines kClientLibraryMissing, the name, every attempt, and FirebirdClientInstallHint(), so one failure explains the whole search.

The Windows loader needs care. Full paths should load with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own folder supplies its dependencies. The load error text should translate ERROR_BAD_EXE_FORMAT into the 32/64-bit mismatch, and distinguish "not found" from "a dependency is missing". The missing-export message should say "Firebird 3 or later". Tests should pin that an explicit name is tried once, unchanged. They should also check that the combined error names every place tried plus the hint, and that the first loadable place wins.